The fuzz check that imports a log from a file insists that every byte of the input is read. That is false when a header without field names rejects the log, so the fuzzer fails on valid behaviour. The check should still hold for logs that are not rejected.

CheckFileImport writes the fuzz bytes to a file and imports it with ImportLogFile. It checks that the result matches the in-memory import, then requires fromFile->bytesRead to equal bytes.size(). When a header line has no field names, the import rejects the log and stops reading. The rest of the file is never read, so bytesRead falls short and FUZZ_CHECK fires even though the importer did the right thing.

I could drop the byte-count check, but it still catches real short reads for logs that are accepted, so I want to keep it there. Instead I branch on fromFile->rejected. A rejected import only has to stay within bounds, bytesRead <= bytes.size(). An accepted one must still read exactly bytes.size(). A short comment records why a rejection is allowed to stop early.

CheckSameImport already compares the two imports, so the memory and file paths probably agree on rejection. I should still confirm that rejected is set only in that header case. Inputs whose first line is a fields header with no names would exercise both branches.